When an active top-level window that holds the keyboard focus, or has a focused child, is hidden or destroyed, focus is pulled off it before activation moves to the owner or the next window. Focus briefly lands on nothing or on the parent, instead of passing straight to the window that becomes active. Focus should follow the activation change, and be cleared only when no window takes over.

Today `WindowLeaving` starts by checking whether `s.focus` lies inside the leaving window. If it does, it clears `s.focus` when destroying, and otherwise calls `SetFocus` on the parent, or on null for a top-level window. Only after that does it re-fetch the window, check `s.active == hwnd`, choose an owner or next z-order candidate, and call `Activate`. For the active window this order is wrong. The focus-loss notifications go out with no successor. The successor is then activated as if focus were already gone, rather than taking focus from the leaving window. The deactivate fallback also has its own rule for clearing focus, separate from the first one.

I'll put the focus handling in one local helper. Each time it runs, it looks up both the focus and the window again, through `W(s.focus)` and `W(hwnd)`, because `SetFocus`, `Activate` and `Deactivate` can run callbacks that destroy things. If the window is not active, the helper runs at once, as before. If it is active, I try `Activate(next)` first and run the helper afterwards. By then the new window has probably taken the focus, so the helper usually does nothing. The same helper runs in the deactivate-to-nothing path. One difference needs a look: when the focus handle is stale, the old fallback cleared it, but the helper returns early and leaves it in place.

Tests should hide an active owned top-level whose child has focus, and check that the owner ends up both active and focused with no null step in between. They should also check that hiding an inactive child moves focus to its parent, and that destroying the last window clears both active and focus.